When a reply's header announces more than the limit, the reply assembler drops everything buffered and starts afresh on the next chunk. The rest of that oversized body is then misread as new replies. The client should skip exactly the announced bytes and carry on reading. Only a header that is not a length at all should end the stream.

Today the assembler reports an over-limit header as an error and clears its buffer. The body bytes that follow keep arriving, and the next chunk is parsed as if a fresh reply begins there. So the client reads garbage as replies. Since the announced count is known, I can throw those bytes away as they come without holding them. A malformed header gives no count, so it has to end the stream. After that, feed gives nothing until reset(), and the connection code closes the socket and emits errorOccurred. Making the limit a constructor argument lets the connection and tests choose it.

The fuzz harness should drive this. With a limit of step × 16, refusals and skipping happen often. It should check that once isLost() is true, feed returns no items. It should also check that no counted reply exceeds maxReplyLength(). An uncounted one may, probably because it has no header.